When the output folder holds a broken symlink or a subfolder named like one of our "(new_N)" output files, picking a unique output name can hand back that taken name. Any existing entry, of any kind, should count as taken.

UniqueOutputName tries "_(new)" first, then "_(new_1)", "_(new_2)" and so on, and returns the first one that looks free. The existing test only covers regular files. The free check probably relies on a call that follows symlinks, such as fs::exists. A dangling link then reads as absent, so we would write over or through it. A check limited to regular files would also miss a directory. The fix is to ask whether the directory entry itself exists, using symlink_status rather than status, so a link counts whatever it points to. Other extensions should still be counted separately.

To pin this down, the test already has new_1 and new_3 as files. I add a symlink at new_2 pointing to a missing target and a directory at new_4, and expect new_5. That covers both the gap-filling case and an entry that is not a file.